ScanFPNum accepts words that merely begin with "nan" or "inf", such as "info" or "nano", by reading the leading letters as NaN or infinity. Such words should be rejected and leave the value untouched, while "Infinity" with a sign still reads correctly.

In ReadFP, once the special-value check matches "nan", "inf" or "infinity", it sets `len` and commits immediately. It sets `Value` and advances `i` without looking at the next character. So "info" yields infinity and "nano" yields NaN, and the value is overwritten even when the whole scan is then judged a failure. This is the same trap the prefix rule already avoids: a prefix letter followed by another ASCII letter is not read as a prefix. I apply the same idea here. When a special match is followed by an ASCII letter, I clear `len` so nothing is committed. Rejecting the word outright is more consistent than trying to pick a shorter match.

The risk is "Infinity" itself. If "inf" were ever matched before the longer form, the trailing "i" would now reject it. So the test should scan "-Infinity" and expect -HUGE_VAL, and it should add "info" and "nano" to the bad inputs, checking that `v` stays 3. The header comment needs the new rule spelled out.